When a path search run from the command line ends without proving the optimum, its final output line says only "status=bounded". Users can't tell whether the time budget ran out, the memory cap was reached, or the run was interrupted. The final line should also state why the search stopped, so scripts and users can act on it.

Right now run_for_cli ends its output with two lines. The first gives the timing, the number of stored structures and the memory. The second is "barrier=B lower_bound=L status=S", filled from barrier_kcal(), lower_bound_kcal() and status(). The status is only optimal or bounded, so "bounded" lumps together three different endings: budget exhausted, memory cap hit, and a cancel. The results are going to carry a stop reason with the values proved, budget, memory and interrupted. The CLI should print it as a fourth field, "stop=R", using the shared name function. It should not compute its own spelling. That keeps the CLI, the Python binding and the header comment consistent.

Putting the new field at the end keeps the existing prefix, so a parser that reads barrier, lower_bound and status by name should still work. I still need to check any test that matches the whole line. A test should check that a proved run ends with "status=optimal stop=proved". It should also check that an unproved run ends with stop=budget, stop=memory or stop=interrupted, matching how the search actually ended.